Loading the HTTP network module relies on resolving a bare C symbol from a shared library. Whether the program counts as installed is guessed from the module's presence under a hard-coded ../lib/calvora path. We want the module loaded as a proper Qt plugin with a declared interface. Installed programs should look only in their install's module folder, and other programs beside or above themselves. A module that is missing or cannot be loaded should report a clear reason, and the fetch should still end normally with NoModule.

Today StartHttpFetch casts the result of ProgramModuleFunction to a function pointer taking a Request pointer and a parent. It resolves "calvora_start_http_fetch" through QLibrary from three candidate paths, including a hard-coded ../lib/calvora. Nothing checks that the symbol has the signature the cast assumes. InstalledHttpModule exists only so that ProgramFilesFolder can use the module file's existence to tell an installed program apart. I want the module to expose an HttpModule interface, declared with Q_DECLARE_INTERFACE and an IID, so that QPluginLoader plus a cast checks it. The loading side returns an Expected holding either the module or a ModuleOutcome whose description says why it failed. Then StartHttpFetch becomes a call to ProgramModule<HttpModule>, and on success it calls start with the request by reference.

On failure it still returns an UnstartedFetch carrying the NoModule failure, the request's URL and the description, so callers keep a single way a fetch ends. With InstalledHttpModule gone, the installed check moves to IsInstalledProgram, which compares the folder to the configured bindir and libdir. ProgramFilesFolder has to switch to that check. The module folders then follow from it: an installed program looks only in its modules folder, and any other program looks beside itself and one level up. Tests should pin down three things: a missing module gives NoModule with the "is missing" wording, the build tree finds its plugin, and an installed layout does not search beside the binary.